When the transmit thread sends a message, it holds the table mutex for the whole driver call. A slow or blocking driver therefore freezes the Transmit window, because every edit, clear or stop waits on that lock. Sends should run without blocking the window. The totals must stay honest: a message that actually went out still counts in the total, even if its row was replaced or emptied while the send was in flight.

Right now serveRow keeps the mutex through io.send and passes message->buffer straight to the driver, so the record can't change under it. The price is that the window's replace, remove and removeAll, and every other window change, block for as long as the driver takes. My plan is to copy out the protocol, the send length, the blocking flag and the buffer into a thread-owned sendBuffer_ while holding the lock, then unlock and send. After a successful result I retake the lock and always bump totalTransmitted. I only touch the row's lastSentTime, sentOnce and rowCount if that row is still the same record. To check that, I keep a per-row generation counter. replace, remove and removeAll bump it. Comparing the raw pointer won't work, because a freed record can be reallocated at the same address. If the send fails, I return without retaking the lock and the row is retried on the next pass.

This changes the timing the tests rely on. The driver's successful-send count can now race ahead of the window's total. So the test should clear the count first and assert zero. Then it should wait with QTRY for both the driver count and the displayed total to reach kSendsPerRun. After stopping, it should check that neither count has moved. In the held-call test, the send released late belongs to the earlier run. That gives kSendsPerRun + 1 sends at the driver while the window total stays at kSendsPerRun.